In `ViewController::dismissChain`, the `anyFullScreen` check is written as a three-line lambda. This breaks the formatting convention used elsewhere in the file. It should be reformatted to match the project's style, with no change in behaviour, so that later edits here produce clean, focused diffs.

`dismissChain` takes the presented chain for `self`, returns early if the chain is empty, and then uses `std::any_of` to check whether any controller in the chain has `presentationStyle_` equal to `ModalPresentationStyle::FullScreen`. The lambda body sits on its own line with the closing brace on a third line. That is a layout issue only. The logic is correct, and the style probably comes from a formatter setting that allows long lines. The fix is to put the lambda on one line, with its arguments aligned under the opening parenthesis of `std::any_of`.

The predicate, the iterator range and the `anyFullScreen` name all stay the same. The `leaving` collection and the reverse walk over `chain` also stay untouched. No other files need changes for this. Behaviour is identical, so no new test is needed, but the existing tests for dismissing a chain that contains a full-screen controller should still pass.